Two helpers in the SIMD pack code do the same job with copy-pasted loops. Turning doubles into floats and turning masks of double lanes into masks of float lanes both fold each pair of wide native vectors into one narrow vector. Any fix or port to a new vector width now has to be made twice. The lane-narrowing logic should live in one place. toFloats and narrowed must keep their names, signatures and results, so no caller has to change.

Right now toFloats(const Doubles&) and narrowed(const Longs&) are two hand-written loops with the same shape. Each builds its output pack by walking its parts. For each part k it converts input parts 2k and 2k+1 with __builtin_convertvector to a half-width vector, HalfFloatPart in one case and HalfIntPart in the other. It then glues the two halves back together with joined. The only differences are the element types. That is the whole reason to merge them: the duplication adds nothing and invites drift.

I'll write one always-inline template that takes the half-vector type, the target part type and the source part type. It returns Pack<Target> and loops over Pack<Target>::parts. Source is deduced from the argument. Half and Target have to be given explicitly, because they cannot be inferred from the input. The existing functions become one-line wrappers that pass HalfFloatPart/FloatPart and HalfIntPart/IntPart. I keep the wrappers, not exposing the template directly, so the friendly names stay stable for callers. One point needs a check. The wrappers assume Floats is Pack<FloatPart> and Ints is Pack<IntPart>, and that these share a part layout with Doubles and Longs, so that parts of the wide pack equal twice the narrow pack's parts, as the old code implied. The loop bound is unchanged.

The result should be identical. A test should compare toFloats and narrowed against per-lane scalar conversion, including lane order across the part boundary. It should also check that all-ones and zero long masks narrow to all-ones and zero int masks, so anyOf and similar checks behave the same.